Saving transcripts from the transcript panel writes over an existing file without asking. Other save commands already ask whether to replace a file that exists, offering Yes, No or Cancel. The transcript save should ask the same question. Cancel should write nothing, No should let the user pick another name, and Yes should replace the file.

Right now SaveScriptBtn_Click opens the save dialog once, remembers the chosen name in DialogName, and calls SaveTranscriptFile on that path straight away, so a text or RTF file that exists is silently overwritten. The bookmark save code already has the replace question as a local AskReplace helper. I want that question moved into the shared file helpers as AskReplaceFile, so the transcript panel and the bookmark saves show the same message text. The bookmark callers then switch to the shared name.

In the panel I loop around the dialog. Cancel in the dialog still returns. If the path doesn't exist, I write. If it does, I ask: Yes writes, No reopens the dialog, and anything else returns without writing. I skip the question when TranscriptFormOf reports TranscriptForm::Other, and I should check how SaveTranscriptFile handles those paths. DialogName is updated on every pass so a reopened dialog starts from the last name. A test should check each answer: Cancel keeps the file, No followed by a second name writes only the second file, and Yes replaces the file. It should also check that the prompt text is exactly what it should be.